The scenario test harness can only wait for the program's Graph window. Tests that need other dialogs, such as Config, have no way to wait for them. The wait also returns the window as soon as it exists, even if it is not yet visible, so a test may act on a dialog the user could not see yet. Passing extra environment variables to the program through the start options duplicates work the simulator can do itself. The harness should wait for any named dialog and return it only once it is visible. It should also get simpler.

Right now `waitForGraph` loops on `findDialog(program.processId(), "Graph")` and returns whatever handle it found, or null. It never checks `IsWindowVisible`. `launchProgram` copies the options, adds every pair from `sim.environment()` into `StartOptions::environment`, and `Program::start` then builds a whole environment block for CreateProcessW from that list. That is a lot of machinery in Program just to pass the simulator's variables along.

I'm replacing `waitForGraph` with `waitForDialog(caption)`. It waits until the dialog is found and also visible, and returns null if that never happens. I'm not adding a separate wait per dialog because a caption parameter covers Graph, Config and whatever comes later. On the environment, I let the simulator apply its variables to this process through `sim.applyEnvironment()`. Program::start then just inherits this process's environment, so the `environment` member, the block builder and the `upper` helper go away. Because these variables now stay in the test process, later tests inherit them too. That seems fine, since each launch applies them again before starting, but I should confirm the simulator code writes the same variable names each time. The `control` wrapper is just `GetDlgItem`, so I inline it everywhere and drop the unused combo helpers. In `settle`, I fold the marker constant into the function next to its comment.

The callers in the sampling scenarios change to `waitForDialog("Graph")`, and the header comment changes to match. A test should pin down that Go still opens a visible Graph window, including the case where Go opens a new one after the first was closed. It should also check that the simulated driver still receives its configuration now that the environment comes from this process and not from the options.